The local that holds a command row's scriptArguments string is called `spec` in both the argument tokenizer and the script-command test. "Spec" is vague and easy to misread. Give it a clearer name that says it is the argument pattern, with no change in behavior.

Right now argumentKinds copies row.scriptArguments into a string_view called `spec`. It skips blanks, takes the run of non-blank characters as one argument kind, pushes that, removes it, and stops when the view is empty. The test that builds a sample script line for each command has its own loop over the same field, also with a local named `spec`, and it splits on single spaces. The name is the only problem. The field lists argument kinds in order, so "pattern" describes it better, and "spec" could be read as a specification of something else.

I'm renaming the local to `pattern` in both places so they read the same. No logic changes: the blank-skipping, the split on `find(' ')`, and the `npos` handling all stay as they are. The existing CommandTable test covers it, and it should still pass without changes to its assertions.